The browser gives no way to see or manage cookies and stored site data. It also offers no per-site permission settings, no way to clear browsing data, and no control over third-party cookies. Users need these tools under the Tools menu, with clearing data reachable by Ctrl+Shift+Delete, so they can control what sites keep about them.

TMainForm already groups its features into Create*Items calls in the constructor, one each for downloads, zoom and privacy, before BindHandlers runs. I'll follow that pattern. The header gets one more group: four QActions, for site data, site settings, clearing data and the third-party cookie toggle. It also gets their click handlers and a creator, CreateSiteDataItems, which the constructor calls before BindHandlers. The code itself goes in a separate main_form_sitedata.cpp so it stays out of the main form file. The windows and the clearing dialog are held as QPointer<QWidget>. A second menu click can then raise the one that is already open, and a window the user closed leaves a null pointer rather than a dangling one. The cookie toggle takes a bool, so it can be a checkable action.

Permission answers can now be kept for good through an "always for this site" choice in PagePermissions. That is what gives the site-settings window something to list and revoke. Private windows keep nothing. Tests should check that each action exists with its shortcut, that reopening reuses the live window, and that the toggle's state takes effect.